When the simulator's "--export FILE" option is misused, the parser only reports pass or fail. It can't say what went wrong: the file was left off, "--export" came twice, or an unknown "--" option was left over. Every caller gets a bare false. I want the parser to say which of these happened, in the same message style the other option readers use, so that callers which want a specific error can report one.

Today TakeExport takes the argument list and an out-parameter for the table file and returns a bool. It returns false in three different cases: "--export" is the last argument, "--export" has already been seen, or some other argument starting with "--" is still present. RunSimCommand folds that false together with the "--csv only with export" check and shows Usage(). So the reason for the failure is lost at the source. The duties reader just above already returns a Result that Fail can turn into a message, so I'll make TakeExport match it. It will return Result<std::optional<std::string>>, with the optional being empty when no export is asked for. The three failures become CommandMissingValue, CommandOptionTwice and CommandUnknownOption, each quoting the option text verbatim. Dropping the out-parameter also removes the awkward "table was set before" test on caller state.

I'm keeping RunSimCommand's behaviour as it is. Any failure still answers with Usage() alone, and I'll say so in a comment, since the message is available now and a reader might wonder why it goes unused. Those three message ids probably need a check that they exist, or they need adding, along with their text.

Tests should cover: no "--export" gives an empty optional; a trailing "--export" gives the missing-value message; two exports give the option-twice message; a stray "--foo" is named in the unknown-option message. Also, the two erased arguments must leave the others in their original order.